Several socket tests open a connection to a raw loopback peer using the same six lines each time: set host and port, connect, wait for the peer to get a pending connection, take it, then wait for the socket to report connected. This setup is copied by hand into each test, so the copies can drift apart. It also takes the peer's socket before the client side is known to be connected. I want each test to get a connected pair from one shared step, and to fail cleanly when the connection does not come up.

Today each test that needs a live connection sets the remote host to 127.0.0.1 and the port to the peer's serverPort. It calls Connect, runs QTRY_VERIFY on hasPendingConnections, takes the peer's socket with nextPendingConnection, and only then runs QTRY_COMPARE on State against sckConnected. The copies sit in at least two tests. Test helpers in other files are being consolidated in the same way, and the burst-of-requests loops are moving into a ChatPair helper. This file should follow that pattern.

I'll add a free function near watchErrors and freePort. It takes the TcpStreamSocket and the QTcpServer and returns the peer's QTcpSocket. The QTRY_ macros only work inside a function that returns void, because they return from it on failure. So the helper waits with QTest::qWaitFor and returns nullptr on timeout, and the caller asserts with QVERIFY(raw). The wait needs both conditions at once: the peer has a pending connection and the socket state is sckConnected. That ordering fixes a small quirk of the old code, which took the raw socket before the client reported connected. Only when both hold do I call nextPendingConnection, so the helper never hands back a half-ready pair.

The tests after this setup stay as they are. The "last words" close test and the 4 MiB SendData test keep their own assertions, and the error watcher is still installed before dialing. The helper has to come after the includes that bring in QTest and QTcpServer, which the file already uses. To check the refactor, I'll confirm both tests still pass and that a peer that never accepts makes the QVERIFY(raw) fail instead of crashing on a null pointer.